Row and column sizes in the grid can't be changed by dragging the header borders, because the sections are locked at a fixed size. Users expect to drag a border as they would in a spreadsheet. Dragging should still respect limits: a row must not shrink below the minimum height its content needs.

Right now the constructor puts both headers into QHeaderView::Fixed, so the borders can't be dragged at all. Widths and heights change only in code, through calls like setRowHeight. That function clamps twips to between 15 and MaxRowHeight, and for row 0 it sets the horizontal header's fixed height. The fix is to make both headers Interactive and add a setup step, setUpBorderDrags, which probably lives in a separate grid_borders.cpp, to handle drags and map pixel sizes back to twips.

Once rows can be dragged, a row needs a lower bound beyond the global 15. I'm adding a per-row floor vector, m_rowFloors, of size MaxRows + 1, filled with zeros. setRowHeight will take the larger of the requested twips and the floor before clamping. A floor of zero changes nothing. Indexes outside the vector read as 0 through value(). A test should check that a drag or call below the floor stops at the floor, and that MaxRowHeight still caps it from above.